The test helper that gives each test a throwaway directory is named XlsxTempFolder, though tests use it for CLI output, result files, plain-text previews, ODS and XLSB packages and other things, not only xlsx. The misleading name should go, so that tests say what they actually use it for.

In this test, AWorkbookWithLongTextsReadsThemCutAndSaysSoOnce, a testing::XlsxTempFolder holds a generated long.xlsx. Elsewhere the same helper holds result files, a big.result for PlainTextPreview, .ods books, styles zips and CLI output. The "Xlsx" prefix ties a general scratch-directory helper to one format, and readers may wrongly assume it does something xlsx-specific. I am renaming the type, and its header, to ScratchFolder. A typedef or alias would keep both names alive, so I am not adding one.

This is a pure rename. The uses stay the same: path(), file() and the namespace testing. Every include and every declaration has to change together, or the build breaks. That covers fixtures, static folders, and the writeWorkbook helper, which takes the folder by const reference. The existing tests are enough to pin it down. No new behaviour needs testing beyond a clean build and the suite passing unchanged.